When a second launcher starts while another launcher is working on the game folder, the run waits on the shared lock and stays silent. The page shows nothing, and if the other launcher has been stopped or hangs, the wait never ends. The waiting run should tell the page it is checking the modpack while it waits. It should also give up after a bounded time with a clear message saying another run holds the folder. When it gives up it must touch nothing: no downloads, no mods written, and the install record left as it was.

Right now run_prepare waits on prepare.lock in the launcher directory before it does any work. The test ARunWaitsForAnotherLaunchersRun already checks this. While a LockHolder process holds the lock, the run does not finish within 400 ms, makes no requests to the fake server and writes no mods folder. Once the holder releases, the run proceeds. The problem is what happens before release: the page hears nothing during the wait, and the wait has no upper bound. A holder that is stopped or hung therefore blocks every later launcher for good, and the user sees no reason why.

I want two things. First, the waiting run emits a status as soon as it starts waiting. "Prüfe Modpack" fits, since that is what the run is about to do. Second, the wait has a limit, and when the limit runs out the run fails with a fixed message. I will make the limit a field on the services struct, lock_wait, and not a hardcoded constant. That way the production default can be generous while a test passes one second and finishes quickly. The test fixture's run() gets a defaulted parameter that forwards into services.lock_wait. The error text lives in a shared constant, another_run_message, so tests compare against the same string the page shows.

There is an existing test comment saying runs waiting for the lock hold no worker thread, so the wait is probably asynchronous polling or a timer-driven retry. The timeout has to fit into that loop, not turn into a blocking timed lock on a worker. I still need to check how the wait is written before I add the deadline. I also have to make sure the timeout path returns before reading or writing installed.json, fetching anything, or creating game_dir/mods. The status must be sent exactly once, not on every retry, because the tests compare statuses_ against a single-element vector.

For the existing test, I will first wait until some status arrives, then keep the 400 ms timeout check. After release, the statuses should be exactly "Prüfe Modpack". So on a successful run that waited, no further statuses are expected in this scenario; I should confirm that is what the normal flow emits.

The new test records an installed pack and snapshots installed.json. It then SIGSTOPs the lock holder so it looks hung and runs with a one-second limit. It allows up to 60 seconds for the run to end. Afterwards it resumes and releases the holder either way, so a broken implementation that waits forever still lets the test end. Then it checks: the error equals another_run_message, the single status is "Prüfe Modpack", no server requests were made, no mods directory exists, and installed.json is byte-identical to the snapshot.